One header currently mixes the shared in-memory application state with the code that reads and writes the settings store file. Nearly every source and test file includes it, even when it needs only one of the two. The settings read and save logic also sits apart from the settings commands that use it, and the platform name is picked with preprocessor branches inside a command handler. I want state and file persistence kept apart, settings handling kept next to its commands, and the platform name taken from one place. Command behaviour must not change.

Today `platform_info` picks "windows" or "linux" with an `#ifdef _WIN32` block. It pulls in `state.h`, which gives it the app state (`recovered_dns`, `elevated`, the locked `settings`) and the store-file helpers together. `get_settings_command` and the save path call `get_settings` and `save_settings`, which probably live next to that state code. This is awkward because the command table is their real user. I plan to split the header into two: one for the in-memory state and one for the store file. Each user then includes only what it touches. The platform string will come from `os::kPlatformName`, so the command needs no `#ifdef`. The same idea is probably behind the elevation code asking `shell::kCanBeDriven` rather than branching itself.

I will move `get_settings` and `save_settings` into this commands file, declared in its own header, and keep their behaviour as it is. `get_settings` asks `app.login` whether launch-at-login is really on. If the copy disagrees, it corrects the copy and the in-memory value, but not the file, which waits for the next save. `save_settings` compares against the stored `launch_on_startup`. It toggles the login entry only on a change, then re-reads the real state into `received`. The DNS flags (`dns_enabled`, `dns_desired`) must be copied from the current settings under the same lock that replaces them. Otherwise a flag change made while the save runs would be lost.

There are two failure paths to keep straight. If the launch-at-login toggle fails, the settings are still stored in memory and written as well as possible. The login error is returned, because that is the one the user must hear about. In that case DNS is not re-applied and the workers are not woken. If only the file write fails, the values still take effect: `apply_dns_settings` runs and `wake_workers` is called. The returned error gets `kSettingsNotSavedText` put in front of its text. Readers of the old header need their includes switched. The wake-channel test probably belongs with the state tests rather than the settings tests, so that still needs a look.

Tests should cover several things. `get_settings` should reflect the real login state without touching the file. A failed toggle should return the login error but keep the other fields. A failed file write should return the prefixed error while the new values still apply. The DNS flags should survive a save. Where a test calls `save_settings_to_store` directly, it should assert that the call succeeded rather than ignore the result.